In compiled code, the most common block operations, pick, poke, length? and append, still go through a full action call every time. Each call also copies the site's refinement table into a local array first. Loops that index or grow blocks therefore pay call overhead for work that is a bounds check and a cell copy.

These cases should run directly in the compiled code whenever the plain case holds. Every other case must behave as it does now: errors, protection and ownership hooks, tracing, and a word that has been rebound to something else.

Today a call site in a compiled form ends in CALL. For a native or an action, the handler declares a local array of MAX_REFINEMENTS ints, fills it through fill_refs from the site's refs (padding with -1), looks up the entry, and calls it. So even `pick b i` builds a frame, copies a refinement table, dispatches through the action table, and then does the type and range checks in C++. For the handful of series actions that dominate ordinary loops, that overhead is most of the cost.

My plan is a new instruction, SERIES, which the emitter places just before the CALL for pick, poke, length? and append. It carries the action's index in k, the operation in sub, the callee register in d, and in b whether the call's frame was actually pushed. At run time it checks that R[d] still holds that same action. If not, or if tracing is on, it falls through to the CALL, so a rebound word or a traced run behaves as before. I prefer this to teaching the action entries a faster path: it avoids the dispatch entirely, and the CALL stays as the fallback for anything unusual. The emitter only takes sites whose type is T_ACTION, that carry no refinement, whose function is a constant, whose argument count equals the site's arity, and whose refs are all off.

The in-place work needs exact guards. length? only handles a block whose head lies within zero and the cell count. Anything else goes to the action, which repairs such a head. pick and poke need a block and an integer, and they compute the position through series::pick_in and pick_offset. A negative result means out of range, and the action raises or returns whatever it does there. poke refuses when the buffer has the ownership flag SER_OWNED set, because a hook or protection must see that edit. Otherwise it bumps the node's stamp, as I expect any edit must, then writes the value and leaves it as the result. append uses block::append_plain and falls back when that declines. Since append may allocate and collect, I set rec.lazy to the next instruction first, so the registers act as roots the way they do for the call.

After success, the handler has to undo what the skipped call would have undone. If the frame was pushed before the arguments ran, b tells me to call stack::unwind. Then it steps past the CALL. poke and append can modify the very block this form was compiled from, so after those two I go through after_call rather than straight to the next instruction, letting whatever staleness check lives there run. The handler table and its static_assert have to grow to include I::SERIES, and the emitter needs the actions and native headers.

Separately, I want to drop the per-call copy in fill_refs. A refs_of helper can return the site's own table when it is non-empty, and otherwise a static table filled with -1. This relies on the decoder always sizing a non-empty refs to the full MAX_REFINEMENTS. I still need to check that in the decoder before trusting it.

Tests should cover several things. pick should work at valid, zero, negative and past-tail indexes, matching the uncompiled results. poke should then be visible on a later read, and poke on a protected or hooked block should still error or fire its hook. length? should work with a head moved past the tail. append should work on a block the running function is itself executing, and under allocation pressure. Rebinding pick to a function after compilation, and running with tracing on, must both still reach the real call. A refined call such as append/only must never take the fast path.